The invoice list windows size their columns from guessed sample text: a date-time pattern, a 12-digit code, a 17-character vehicle number, otherwise eight zeros, and never narrower than 64 pixels. Real values do not match these guesses. Long names get cut off, short columns waste space, and a clerk cannot see at a glance what a row holds. After a query, each column should fit the values the clerk can actually see, and widen as wider values scroll into view. No column should take over the grid. A width the clerk has dragged should be kept unless something wider appears.

Today the constructor of TListWindow gives every column a width up front. It picks a sample string by field name: kprq and lyrq get a date-time, fpdm a 12-digit code, cjhm a 17-character vehicle number, and everything else "00000000". It measures that sample and the header title with TTextWidths, keeps the larger through ColumnWidth, and never goes below 64. None of this looks at the data. The model has also stopped being a proxy over a QSqlQueryModel. It now holds the rows it was given through SetRows, so closeEvent can no longer call Query()->clear(). It should empty the model with Clear(), which still lets the rows go when the window closes rather than when it is freed.

I want the widths to come from the rows. Until a query runs, each column is only as wide as its title: ColumnWidth(0, title width), with no floor. After a query, a new FitColumnsToRowsShown resets a per-column record of the widest text seen, m_widest. It turns on m_fitRowsShown and measures. It calls dbgSale->doItemsLayout() first, because right after the reset the view has not laid out the new rows, and rowAt would answer for the old list. Whoever runs the query has to call this. The window that owns the query probably does that after setting the rows, and that call site still needs a look.

Measuring every row is what the sale query form does for its own grid. Its MeasureRows walks all of dsSale's rows. For a long list in this window that costs a pass over the whole set before anything shows. So I measure only the rows in the viewport, from rowAt(0) to rowAt at the bottom pixel, and widen lazily. Both scroll bars' valueChanged and rangeChanged run WidenToRowsInView. Scrolling, resizing and a change in row count all bring new rows under measurement. A width only grows while the clerk scrolls. If nothing wider came into view and this is not a fresh fit, the column is left alone. That keeps a width the clerk set by hand. On a fresh fit every column is set, even one whose width happens to match.

A single very long value, such as an address or a remark, would otherwise make one column swallow the grid. So a width is capped at a third of the viewport width. The cap is never less than the title's own width, so a header is not cut short just because the window is narrow.

There are several edge cases. rowAt returns -1 when the point falls below the last row or the list is empty. I take first as 0 and last as rows - 1 in that case, and the r < rows bound keeps an empty list from measuring anything. Before any query, or if the column count ever differs from m_widest's size, WidenToRowsInView returns without touching anything. Separately, the date pickers from NewDatePicker become the project's own picker type from InputHelpers instead of a bare QDateEdit, so they behave like the other inputs.

Tests should pin down several things. Before a query, columns are title-wide. After a query, a column fits the widest visible value. Scrolling a wider value into view widens that column. A column dragged by hand keeps its width when nothing wider appears. No column exceeds a third of the viewport unless its title needs more. Closing the window leaves the model with no rows.